Opening the keyboard and mouse currently makes the game drive the input layer one DirectInput step at a time: create the system, create each device, set its format, set its cooperative level, acquire, read, unacquire, release. Every backend, including the SDL one, must imitate those handles and steps. I want the platform to open, read and close the keyboard and mouse as one unit. It should still report exactly which step failed, so the player sees the same Spanish error messages in a box owned by the window. Reading and shutdown must behave as they do today.

Today InputDevices keeps three platform handles: directInput, keyboard and mouse. Init makes the window the owner of message boxes and then calls SetUp. SetUp runs CreateInputSystem, then CreateDevice, SetDataFormat, SetCooperativeLevel and Acquire for the keyboard, then the same four for the mouse. The first failure returns through Fail, which shows an exclamation box with a fixed Spanish text. Poll reads the keyboard, zeroing keys first, and then the mouse through ReadDeviceState, and it reacquires a device whose read failed. Shutdown unacquires and releases each device and then the system.

The trouble is that all of that sequencing lives in the game, and the platform interface has to expose a call for every DirectInput operation. The SDL backend ends up faking a system object, device kinds and data formats just to satisfy that interface. I am moving the sequence into the platform. One call opens the keyboard and then the mouse on the window and reports either Done or the step that failed. Two read calls fill the key array and the 20-byte mouse state. One close call releases whatever was made. InputDevices then holds a single devices pointer.

I considered having the open call return only a bool. That would lose the distinction between the messages, and the player-facing text has to stay as it is. So the game keeps a small mapping from each failing step to its text. It has to reproduce the existing quirks exactly. The keyboard's format step and its level step share one message. The mouse's format message says "raton", while its level message says "mouse". Done maps to nothing, and Init never asks for it because it returns true before any message. The open call now runs before the message-box owner is set. That is fine, because only ShowMessage needs the owner, and the owner goes back to null right after the box.

There are some edge cases. A failure partway through leaves devices holding a partly built object, or null if even the device layer failed. Shutdown must still free it, and CloseInput is specified to release what was made and to do nothing for null. ReadKeyboard keeps the keySource path first and still returns early when there are no devices. Because keys are zeroed before ReadKeys, a failed read still means all keys are released this frame. Poll calls ReadMouse without its own null check. I need to confirm that the platform ReadMouse tolerates a null input as well as a missing mouse. The DirectInput side checks for a null device, but I still need to verify the null-input case on both backends. A failed mouse read should leave mouseState as it was, which is how things work now.

Beyond this file, the class declaration needs its three handles replaced by devices, and the SetUp and ReadMouse members dropped. Every backend of the old per-step interface has to implement the new calls. Any other callers of the removed functions, such as CreateDevice or ReadDeviceState, need a look.

A test should force each step to fail in turn and pin down three things: the message shown, that Init returns false, and that the box owner is null afterwards. When every step succeeds, Init should return true and show no box. It should also check that Shutdown after a partial open releases the devices and leaves devices null, that a failed key read leaves every key released, and that reads with no devices do nothing.